The test suites each carry their own private copy of a whole-file reader: readFile, readText, readAll and readBytes. They differ in whether they open in binary mode. Temporary folders are also handled three ways: a TempFolder that needs each written file registered, a ScratchFolder, and hand-rolled mkdtemp-plus-cleanup code. This duplication makes tests harder to read and keep consistent. I want every test to read files and make self-cleaning temporary folders the same way, from shared test helpers, with behaviour unchanged.

In this model test file, an anonymous-namespace readFile opens the path in binary mode and streams it through a stringstream. The fixture uses TempFolder, and after writeSampleBody it has to call folder->file("body.obj") and folder->file("body.skin"). WritingIsDeterministic does the same for "again.obj" and "again.skin". Those calls seem to exist only so the folder knows what to delete. Other suites repeat the reader under other names. The interrupted-save test even hand-rolls mkdtemp and an unlink/rmdir teardown.

I plan to drop the local reader and include the shared tests/common/read_file.h, whose readFile the other suites also adopt. I also plan to switch to TempDir, constructed with a "model_test_" prefix. Callers stop registering files, so TempDir probably removes the folder and its contents on its own. I should confirm that, or the .obj and .skin files would be left behind. The shared readFile must read in binary mode. The byte-for-byte comparisons of obj and skin output depend on that, and the calibration test's old readAll opened in text mode. The same readFile is also called with an fs::path in the child-process test, so its signature must accept that. I'll check whether <fstream> is still needed here.

The fixture keeps its static lifetime: the folder is created in SetUpTestSuite and deleted in TearDownTestSuite. The chdir back from the folder should happen before the delete. The tests themselves should still pin down what they did before. Writing twice gives identical obj bytes and matching skin files, and the loaded model reflects the written body. After the run no model_test_ folder should remain in the temp area.